In builds without exceptions, the top-level failure report has no way to reach the run it is reporting on. It has to use process-wide state to find the output handle, the run options and the extraction folder. The failure path should get the current run directly, so the run can be a local object owned by the program entry instead of global state.

Today, when exceptions are off, RaiseFailure calls the installed handler with only the failure class, message and address, and then calls std::exit with exit code 1. The handler therefore has to reach globals to clean up: State.OutputHandle, LastRunOptions() and ExtractionDir(). That ties the whole failure path to process-wide run state. I want RunProgram to own a local ExtractionRun and pass it down explicitly.

Capturing lambdas can't turn into a plain function pointer, and std::function would add allocation to a path that may be running out of memory. So I'll keep the handler a function pointer and give it an opaque void* context as its first parameter. The context is stored beside the handler in the failure module. SetFailureHandler gets a context parameter that defaults to nullptr, so SetFailureHandler(nullptr) inside the handler still clears the handler and stops re-entry.

Every handler has to change signature. ReportFailureAndEndRun casts the context back to an ExtractionRun, and EndRun, ProgressWindow and RemoveExtractedFiles now take the run as a parameter. Other callers of SetFailureHandler still need a check. A test should pin down that the handler receives exactly the context it was installed with, and that the exit code stays 1.